The game window can only host a game being played. We want it to be able to show a recorded game instead. The window should feed the recording to the court frame by frame and take no input that would change the game. It must not read or overwrite the player's saved game, and it must not enter a score in the Top 10. It should also hide whatever would start, score or configure another game. The rules help, minimising, Escape and the close button should keep working, and closing should ask no confirmation. This lets people watch a finished game without it disturbing their own progress or records.

Today OGameWindow assumes a live game. Start seeds the game, sets 50 frames per second and calls NewGame. Tick steps the game with the clock and keeps the court at rest as the saved state. KeyDown forwards left clicks to the game and opens dialogs. ControlEvent handles the panel buttons, including New, Top 10, options and more games. OpenPendingResult opens the Result dialog whenever the game has a pending result. The setup carries a state path, a preset and a writer, so any window built from it loads and saves a game. A recording shown through this path would save its frames over the player's game and could post its final score.

The setup gains an optional GameReplay called playback. When it is present, the saved-game inputs are dropped at construction. A small helper in the anonymous namespace resets statePath, preset and writer before m_setup is stored. I do it here rather than checking IsPlayback at every save site, because the rest of the window already treats an absent statePath or writer as "no saving". Emptying them once means the existing save paths cannot fire. That probably holds, but it still needs a look wherever m_writer is created from statePath.

Start still builds the game and calls NewGame as before. After that, if this is playback, StartPlayback hands the game, the settings and the recording to ReplayCursor::StartReplay and creates m_cursor from the recording. The recorded game replaces the fresh one. The level the recording sets lives only as long as the window, since nothing saves the settings. The level caption is refreshed to match it. New, Scores, Options and Games are hidden, each only if OGraph::IsLive says the button exists.

Tick, KeyDown and ControlEvent each get an early branch so the live-game code stays untouched. Tick moves to PlaybackTick, which steps the cursor instead of calling m_game->Step and keeps no state at rest. It still calls OWindow::Tick so balls animate after the recording ends. KeyDown moves to PlaybackKeyDown: Escape finishes the window, F1 opens the rules, and the base class still sees the key so the buttons work. Clicks never reach the game. ControlEvent moves to PlaybackControlEvent, which handles only help, the minimise button (ShowRestored(false)) and close. Close calls SetFinished directly with no save confirmation.

OpenPendingResult also checks IsPlayback, so a recording that ends on a result opens no Result dialog and enters nothing in the Top 10. The pending flag is left set in that case, which is harmless because nothing else reads it in playback. When the cursor runs out of frames, the court simply stays as it ended. PlaybackOver reports that state, and CloseButton is exposed so tests can click it.

The header needs the playback field, the cursor member, the new private methods and IsPlayback and PlaybackOver. Tests should cover several points:
- A playback window built with a state path and writer saves nothing and leaves any existing save untouched.
- Hidden buttons are invisible and the level caption shows the recording's level.
- Clicks on the court do not change the game.
- Ticking until PlaybackOver reproduces the recorded final score with no Result dialog requested.
- Escape and the close button finish the window without a dialog.
- F1 still requests the rules.